Every triangle added to a batch re-tests all three of its corners against the guard band. In indexed meshes, where one vertex is shared by many triangles, the same vertex gets tested again and again. Each vertex should be tested once. Which triangles pass untouched and which get clipped must stay the same.

Right now `TriangleBatch::AddTriangle` gathers pointers to its three vertices and calls `InsideGuardBand` on them. That call loops over the three corners and checks that |x| and |y| are at most `kGuardBand` and that the vertex is `Finite`. The result depends only on each vertex, not on the triangle, so doing it per triangle repeats work for every shared index. I'll change `InsideGuardBand` to take a single `ScreenVertex`. `AddVertex` moves out of line so it can store that result in a parallel `std::uint8_t` vector next to `vertices_`. `AddTriangle` then just ANDs the three stored flags.

`Clear` must empty the new vector too, or the indices will drift out of step. I'm keeping the same condition, non-finite corners included, so clipping decisions don't change. Every caller of the old array-taking `InsideGuardBand` needs a look. A test should check a triangle fully inside, one with a corner just past the band, and one with a NaN corner.